Text typed into a data grid cell gets lost or misplaced too easily. Moving to another column, closing the editor with F2, or switching to another page of the window while the cell is open can drop what was typed instead of writing it to the field. The first Esc throws away the whole record edit rather than just the cell's text. Tab never leaves the grid, even from the last column, and Ctrl+Tab does not switch pages. The grid's delete confirmation should also be available to a navigator bound to the same rows, so both ask the same question.

The grid decides whether its inline editor is open by asking `editor_->isVisible()`. That is true only when the editor and every ancestor are shown. When the grid sits on a tab page that is not current, the editor counts as closed even though it still holds the user's text. `EditorMode`, `UpdateData`, `HideEditor`, `PlaceEditor`, `DataChanged` and `Scrolled` all inherit this mistake. The worst case is `UpdateData`: it returns early, so text typed before switching pages is never written to the field. I'll switch all of these to `isHidden()`, which reflects only whether the editor itself was hidden. I'll do the same for the drop-down button's check in `PlaceEditor`, so geometry stays right while the page is off-screen. The pick list check in `HideEditor` stays on `isVisible`, because that popup is a separate top-level window.

Next, leaving a cell has to keep what was typed. `SetSelectedIndex` hides the editor and calls `ColExit` without ever calling `UpdateData`, so changing column discards the text. I'll call `UpdateData` first. If the field rejects the value, the exception should stop the move before the editor is hidden, so the user stays on the cell. F2 has the same gap: `SetEditorMode(!EditorMode())` closes the editor without posting. I'll post first, but only when the editor is open, so opening with F2 does nothing extra.

Esc in the editor's event filter currently hides the editor and cancels the whole dataset edit at once. I want two stages. If the editor is modified, the first Esc restores the selected field's current `Text()`, clears the modified flag and selects all, so the user can see the revert. Only an Esc on an unmodified editor hides it and cancels the record. If there is no selected field, the text is left as it is but the modified flag still clears, so the next Esc cancels as before.

Tab handling: with `dgTabs` set and the editor closed, `focusNextPrevChild` always returns false, which traps focus in the grid for good. I'll keep it in the grid only when the grid itself has focus and a visible column exists in the direction of travel, skipping columns whose `Visible()` is false. From the last column, or the first with Shift+Tab, it falls through to the base class and focus leaves the grid. Ctrl+Tab and Ctrl+Backtab must reach the tab widget around the grid. I'll ignore them at the top of `keyPressEvent`, ahead of the `Guarded` key handling, so they propagate to the parent.

The inline confirmation lambda in `DeleteRecord` becomes a free function. The window holding the grid can then hand it to its navigator's `ConfirmDelete`, and "−" asks the same question as Ctrl+Delete. The grid still prefers its own `ConfirmDelete` hook when one is set. The function has to be declared in the grid's header, and the navigator file and the window will include it.

Tests should pin down several behaviours. Changing column writes typed text to the field. A value the field refuses keeps the selection on the cell. F2 closing the editor posts the text. The first Esc reverts only the cell and the second cancels the record. Tab on the last visible column leaves the grid, while on earlier ones it moves within the row. Ctrl+Tab changes page. The most important case is an edit left open on a data page while a statement runs from another page: `EditorMode` and `UpdateData` must still treat the editor as open, so the typed name reaches its row and not some other cell.